Several sync tests each build the same "edit upload" job by hand: a copy upload that replaces without asking, holding one cache file. The tests are long and easy to get wrong. The repeated setup should live in one place so each test reads as its intent.

In this test, to get the queued upload for an edit of Docs\a.txt, I create a CJobRecord, set m_nType to JOB_UPLOAD, m_dwDropEffect to DROPEFFECT_COPY and m_nFileOpFlags to 2, fill an UploadItem from Cache(), size it and push it in. The server-jobs test builds the identical job. The only difference here is m_bInCache = 1. The SyncTest fixture already offers RunOnQueueB and SyncAll, so a fixture helper that returns the job, not yet queued, fits there. That lets the caller still tweak items or choose Enqueue versus RunOnQueueB.

Here I take the helper's job and set m_vecItems[0].m_bInCache afterwards, and keep the Enqueue and SaveQueuedJobs calls. The fixture source needs JobBodies.h and JobType.h. The server-jobs test can drop its CJobRecord, JobType and UploadItem includes. The test's assertions stay as they are. It should behave exactly as before, so the existing expectations are enough to check the job is built the same way.